With a trace of around a million points on the profile plot, every replot redraws the whole reduced line, even when nothing about the trace has changed. The common case is moving a marker or dragging a measurement bracket, and there each replot pays for the long line again, so interaction feels sluggish. Replots in which the trace looks the same should reuse what was already drawn. Any real change must still show on the next replot: new or edited points (even edits made in place), pens, selection, axis ranges and scales, and widget size. Exports must keep drawing the line at full quality.

Today `TraceCurve::draw` sends a long plain line (many points, `lsLine`, no scatters) to `drawReducedLine` on every call. That method walks the whole data container and reduces it to the visible pixel columns. It is cheaper than the library's full path, but it still scales with the point count. A replot triggered by a marker or a measurement overlay repaints the trace's layer too, so the full walk repeats even though the output would be pixel-identical.

My plan is to keep the last rendering as a `QImage` and blit it when nothing has changed. The hard part is knowing that nothing has changed. I can't rely on the library's signals, because callers may mutate `QCPCurveData` values in place through `data()->begin()`, and no signal fires for that. So I'll describe everything that decides the line's appearance and compare that description on each draw. It covers the clip rect, both axis ranges, reversal, log scale, orientation, the pen, the selection decorator's pen, the selection itself, antialiasing, the painter's translation and device pixel ratio. For the data it covers the container's first-element pointer, the count, and a checksum of the point bytes. I'll make the checksum a Fletcher-style sum over 64-bit words so that it depends on position: a changed value or two swapped points must both change it. Hashing a million points is still far cheaper than rasterising the line.

I don't want to build the picture on the very first draw after a change. A band that follows the cursor changes on every replot, and rendering it offscreen and then blitting would make that case slower. So the first draw with a new look goes straight to the painter and only records the look. The second identical draw renders into the picture, and later ones just paint it. I'll count these offscreen renders in an accessor, so tests and benchmarks can see exactly when the picture gets rebuilt.

Several edge cases need care. Vectorized or `pmNoCaching` painters, and any transform beyond a translation, are exports or scaled paints, so they must draw the line directly and drop the picture. When the selection decorator draws scatters on a non-empty selection, that decoration belongs to the live draw, so I'll skip the picture there too. The layer clips one pixel above the clip rect, so the picture's rectangle has to include that strip. The image size is the rect times the pixel ratio, rounded up with `std::ceil`, and the ratio is set on the image. Inside the image I'll reuse the outer painter's render hints, modes and antialiasing, and translate by the painter's shift minus the rect origin. That keeps the half-pixel offset used for antialiasing identical. If the image can't be allocated, I'll just draw directly. When blitting, I'll reset the transform around `drawImage` and restore it afterwards.

Outside the implementation, the header needs the look struct, the cached members and the accessor, plus `<QImage>`, and its comment should explain the caching. This file needs `<cmath>` and `<cstring>`; reading the words with memcpy avoids aliasing problems.

The test should drive a real `PlotWidget` through several changes. Those include first drawing, values flipped in place, an axis range change, and a selection change, and probably the pen and size as well. For each one, the first replot is direct and the next one renders the picture exactly once. The two screenshots should differ by at most a couple of channel levels, and a third replot must be identical to the second. Each new state must also differ visibly from the one before it, which proves the cache never outlives a change.